An unsteady fit runs many trials over the same step sizes x and t. Every trial's kernel recomputes x^c4 and t^c5 with std::pow for each point, which makes repeated fits slow. Powers already computed for this call's x and t should be reused across the trials of the call, and the results must stay the same.

Right now UnsteadyCall keeps phi, x, t, the weights w and a report, and unsteady_trial passes only those spans to kernels.fit[ifit] or kernels.rob[ifit], depending on whether wm < 2. Each kernel builds its own data and calls std::pow on every x and t in every Newton pass. The values of x and t are fixed for the whole call, so identical powers get recomputed over and over. The cache belongs with the call. I will add a powers member to UnsteadyCall, built from x and t in its constructor after w. I will pass it by pointer as a new last argument to both the fit and rob kernel signatures. A pointer, rather than a reference, lets a caller that has no store pass nothing.

The kernel side then reads rows from the store. Rows for passing iterates should be taken only if they are already kept, so the cache does not grow with points that rarely come back. The other places that must change are the kernel signatures, the Series struct and its constructor, and the test fakes. The tests should check that every fit and rob call gets the same store for the call, and that the store holds exactly x[0..n) and t[0..n) of that call. They should also check that the results match the old per-point pow path.